The exit backup of the tables into sauvetables leaves out the two refund workbooks, archives.xls and copie archives.xls. That means "Restaurer" has no saved workbook to bring back. The blank workbook templates in courriers/ should also be produced by the data generator rather than kept by hand. The workbooks must travel with the tables.

Today this header only declares the workbook actions: viewing, resetting with RazClasseur and restoring with RestaureClasseur. The working-folder path, the courriers/ template path and the name in sauvetables are probably worked out inside the implementation, so neither the shutdown backup nor the datagen tool can reach them. I want to expose three things here: workbookPath, workbookTemplatePath and workbookBackupName (the backup name for Copie is "copiearchives.xls", with no space). I also want blankWorkbook, which puts a title in row 1, the ledger column titles in row 3 and claims from row 4. That means including refunds/Workbook.h. Datagen can then write the templates from the same definition the program uses, with no separate copy that could drift.

SauvegardeTables gains a list of BackupExtra entries. A workbook that does not exist yet is skipped, not counted as a failure, and progress counts tables and extras together. Tests should pin down that an existing workbook ends up in sauvetables under its backup name and that a missing one is skipped.